The trace command's csv and json output writes every figure in one fixed way, as its float's shortest text. Other subcommands are gaining a choice between the report's digits and the exact shortest text, chosen with --exact. Trace should honour that same choice, so a script can ask any subcommand for the precision it needs and trace output matches what estimate and batch produce. The table format stays as it is.

Today Csv writes each value with ShortestText, and Json writes it through JsonObject::Number, which appends the shortest text. FormatTrace takes only the trace and the format, so RunTraceCommand cannot pass on the user's number style. The argument parser already gives every subcommand but plot an --exact option, which sets arguments.numbers to NumberStyle::kExact and otherwise leaves it at kReport. Batch and estimate already pass that style down to their row writers. Trace is the one place where the style stops short. The fix is to give FormatTrace a NumberStyle and hand it to Csv and Json. Csv then writes each figure with AppendFigure. Json uses a new JsonObject::Figure that writes the key and calls AppendFigure with the style. I keep this in one shared helper instead of branching on the style inside each formatter, so trace and batch write numbers the same way.

Table keeps its current code and ignores the style. That is worth a short note, since --exact is accepted for trace. A side effect to watch: the default is now kReport, so trace csv and json lose their old shortest-text output unless --exact is given. Any existing trace test that compares exact float text probably needs to pass kExact, as the batch bit-for-bit test now does. A new test should check that kExact csv and json still read back to the trace's floats bit for bit, and that kReport writes the report's digits.